The simulated wireless adapter can only be set up through a whole scenario, and anything outside that is hard to drive. Tools and tests cannot toggle a single fault by its name, cannot add one access point given as JSON, cannot read a MAC address typed as text, and cannot ask whether a card is currently inserted. The status snapshot also leaves out the port state the driver sees in record 0xFD40 (disabled, searching, IBSS, ESS). I want these operations available on their own, so that a scenario can be changed while it runs and the adapter's link state can be checked directly.

Today the header offers LoadScenario, ParseScenario and ScenarioToJson, which all work on a whole scenario. Faults is a struct of plain bools such as incompatibleRange and wrongIdentity, and the only way to change one is to build a whole Faults value and hand it back through the get/set pair. AdapterStatus reports ssid, bssid, channel, connects, mailbox and pending, but it has no port state. The device also has SetPresent with no matching query.

For faults, I'll add a free function FaultFlag that maps a name like "hang" or "ioctlFailure" to a pointer to the matching bool inside a Faults, and returns nullptr for an unknown name. A caller can then do read, flip and write back through GetFaults and its setter. The scenario parser probably already matches these same names when it reads JSON, so it should use this one table. That way the names cannot drift apart. ParseAccessPoint and ParseMacText likewise bring out pieces the scenario parser must already contain, so I'll expose those pieces rather than write second copies. ParseMacText has to accept both ':' and '-' as separators. It should reject text with the wrong length or bad hex, and the tests should cover those cases.

For status, I'll add portStatus using the record's own codes: 1 disabled, 2 searching, 3 IBSS, 4 ESS. That way the host shows exactly what the driver would read, with no second set of names to keep in step. It must be filled in from the same place that answers reads of 0xFD40, or the two could disagree. Present(adapter) sits next to SetPresent and takes the mutex like the other accessors.

The private part grows named helpers: Associate, Read, Write, Request, QueueScan, Enqueue and LinkTest, plus a forward-declared Frame. This probably moves logic out of large handlers so that a new access point can trigger association and scanning again. I still need to check the .cpp for where those bodies live now. Tests should cover each fault name round-tripping through FaultFlag, an unknown name giving nullptr, the MAC parsing edge cases, an access point written as JSON and read back, and portStatus moving from searching to ESS once association succeeds.